Snapshot accepts a span of keys that an earlier walk already read, but only the streamed .reg file path has any use for it. The extra parameter makes the snapshot interface suggest a reuse contract it does not need. Snapshot should take just the API and the catalogue, and the read-key behaviour should be documented where it applies.

Right now Snapshot takes a std::span<ListedKey> read, defaulting to empty, and hands it to SnapshotKeys. That helper skips reopening any key found there and pulls its values out of it. SnapshotFile already takes its own read span, and the backup path probably reaches the registry through SnapshotFile. So the span on Snapshot only widens the interface. I'll drop the parameter and have Snapshot pass an empty span to SnapshotKeys, so it always opens every key itself. The header comment about `read` moves to SnapshotFile, and SnapshotFile's equivalence note becomes Snapshot(api, catalogue).File(encoding, first).

Before doing this I need to find every caller that passes a third argument to Snapshot. Each one has to be switched to SnapshotFile or lose the argument. Tests should check that Snapshot still reads every catalogue key from the api. They should also check that SnapshotFile with a non-empty read span produces the same text as Snapshot(api, catalogue).File for the same registry state.